When the renderer writes EXR frames, it throws away everything the source EXR carried. Every channel comes out half, or float if asked, even when the source stored some channels at another precision. Compression is always ZIP, and frame rate, timecode, pixel aspect, chromaticities, comments and custom attributes are all lost. Output EXRs should match their source by default: per-channel types, compression and descriptive metadata should carry over, and the timecode should advance to the output frame. Users should still be able to force half or float and pick a compression. The files should also name the tool that wrote them.

Today writeImage takes a plain Format and chooses one EXR type for every channel from settings.floatExr, either FLOAT or HALF. It always sets compression to "zip". The Format only decides the data and display windows. Nothing tells the writer which file the frame came from, so it cannot keep anything from that file. To fix this, the writer needs the source header. I'm replacing the Format parameter with a FrameContext. It holds the format, a shared pointer to the source EXR's ImageSpec, and framesAfterSource. The session builds it from the render result's source frame, but only when that source is an .exr and not a movie.

For channel types, I'm adding a small exrLayout helper and not keeping the single `type` variable. It asks exrChannelType for each output channel, using the name the file uses (HostLayer::fileChannelName), so a layered channel can be matched against the source's channel. It sets the spec's format to the first channel's type and fills channelformats only when the types actually differ, so a uniform file stays uniform. It clears channelformats first, because ImageSpec's constructor does not populate them and I don't want stale data. With no channels, the default is HALF. The UINT16/UINT8 choice for non-EXR outputs does not change.

Compression and attributes come next. When a source exists, carryAttributes copies the picture-describing attributes and shifts the timecode. It is told about the user's compression override so it can leave the source's compression out when there is one. After that, I set compression explicitly in three cases: the user asked for one, there is no source, or the source carried none. The fallback is "zip", which keeps today's default. A "Software" attribute with TWEENOVA_VERSION is written at the end, after carryAttributes runs.

Edge cases: reading the source spec can throw, so the session catches that and turns it into a failed frame instead of aborting. Movie sources and non-EXR sources get no source spec, so they fall back to half/zip unless the user sets --float or --compression. PNG, TIFF, JPEG and DPX get none of this. JPEG keeps its quality attribute. The header's comment needs updating to describe the context. WriteSettings swaps floatExr for exrType and a compression string. The writer queue's submit has to accept a FrameContext, and whatever parses --half and --compression should probably check names with validExrCompression.

Tests should cover these cases:
- A source with mixed half/float channels comes out with per-channel formats, and a uniform source gives a single format with no channelformats.
- --float and --half override the source.
- The source's compression survives by default, --compression wins, and a source without compression or a non-EXR source gives zip.
- Timecode advances by framesAfterSource.
- Software is always present.
- Data and display windows behave as before when a format is given.